The demo import formula tests run only against an SQLite company database. The import is also used with PostgreSQL, so the formula items could compute differently there, or a second import could disturb the pay items, and nothing would catch it. I want both formula tests to run once for each engine: SQLite always, and PostgreSQL when a test server is configured. Each run should be reported under the engine's name. Without a server, the PostgreSQL runs should be skipped, not failed.

The formula test file makes DemoImportFormulaTest an alias of DemoImportFixture and uses TEST_F. The fixture opens the demo's companyTarget, which is SQLite. There are two tests. One checks the computed pay items of cycle "E" per employee and code, for example E00015's ADVN at 20.00. The other imports twice and checks that the pay items are equal. Neither of them ever touches PostgreSQL.

The shared support now takes a dialect. It provides BothEnginesImportFixture, a parameterised fixture that builds DemoImportFixture from GetParam(), and an engineName helper that names the runs. For a PostgreSQL run it creates its own database on the KALVO_TEST_PG server and drops it again in the destructor. When that variable is empty it skips in SetUp. The run tests are already moving onto this fixture. Rather than write a second copy of the suite for PostgreSQL, I will derive DemoImportFormulaTest from BothEnginesImportFixture. Then I switch both tests to TEST_P and instantiate the suite with Sqlite and Postgres, passing engineName so the names read Engines/…/Sqlite and Engines/…/Postgres. The test bodies need no changes, since demo_, conn_ and log_ keep their meaning.

The edge cases live in the fixture. A skipped Postgres run must not fail, and the fixture's SetUp handles that. I don't override SetUp here, so nothing bypasses the skip. Decimal handling could differ between the engines, but the exact amounts such as "20.00" should hold on both. The repeat-import test also relies on std::map equality of the Amounts read back. If PostgreSQL returns values in a different representation, that comparison is the one worth watching.